The battle state hash is computed every frame, and it reads the players' input histories and the random streams' tables in full. Each input history has seven channels of 64 value/frames entries, and each random stream has a 56-word table. That makes the per-frame hash costly. These tables should reach the hash as digests kept up to date whenever the tables are written, in the way the other large tables already do. The hash must still change whenever any entry changes, and a digest kept across many writes must equal one summed afresh from the same contents.

Today InputHistory is a plain struct with public value and frames arrays. The command input code writes them directly in several places. PushInputHistory advances the head and bumps frames. ExpireInputHistory raises the head entry's frames to at least kExpiredFrames. FlipInputHistory mirrors every direction value on channel 0. Shield success raises channel 4's head frames to at least 30000. The random streams are also written freely, during seeding and on each draw. Because nothing observes these writes, the hash can only cover these tables by reading all of their bytes every frame.

The other large tables already use the positional digest in battle_hash_stream.h. There, each entry's d is weighted by Power(i) and summed, and a single-entry change updates the sum by (now - was) times the power. I want the same scheme here. Feeding an entry's bytes to XXH3 for every push would mean a call per channel per frame, so I'm adding WordHash. It is a bijective 64-bit mix that sends 0 to 0. An entry of at most eight bytes can be packed into one word: for the history that is the value in the low byte and frames shifted up by 8. An empty history then has digest 0, and two different entries can never have the same d.

Every history write has to go through one place, so InputHistory becomes a class. It gets const accessors value() and frames(), and a single Set(c, i, value, frames) that updates digest_ using the precomputed kHistoryPowers. The place of entry i on channel c is c * kEntries + i. The powers table is built at compile time with 7 × 64 entries. head and expired remain public plain fields for now. They are small and presumably still reach the hash directly, which needs a look when the hash code is wired to Digest().

The callers need rewriting. In PushInputHistory I read the current frames into a local. When the value changes, the head advances and the local frames reset to 0. The increment is capped at kMaxHeldFrames, and then a single Set writes the entry at the new head. The old code zeroed the new slot and then incremented it, so the stored result is the same. ExpireInputHistory becomes a Set that keeps the value and takes the max of the frames. FlipInputHistory loops over the channel-0 entries and calls Set with the mirrored value and unchanged frames. ShieldSuccess in the other file switches to Set, and InputHistoryCursor switches to the accessors. The test that poked frames[6][63] must use Set.

For the random streams the array goes private behind a const reference. Seeding and a new RestoreRandStream recompute the digest from scratch. RandStreamNext mirrors OwnRandStreamNext's index step to know which slot the draw overwrites: index becomes 1 if it is at or beyond 55 or negative, otherwise it increases by one. It records the old word and applies the delta. If that index rule ever diverges from OwnRandStreamNext, the digest silently drifts. That risk is why there should be a test comparing it against a fresh sum.

Tests should pin down several things. Flipping bits of a history value at the last place (channel 6, entry 63) must change the hash, and flipping them back must restore it. The same goes for frames at the first place, and for random table entries at places 55 and 0. A stream drawn 60 times, which wraps the index, must hash the same as that table put back through RestoreRandStream. A history pushed over many frames, with wraps and expiries, must hash the same as the same entries set in another order. That shows the incremental digest depends only on content.